The drawing code for the pictures, including this chest-film module and the shared helpers, has drifted into mixed formatting. Function braces sit on their own line, short functions are squeezed onto one line, switch cases put the return on the label line, and long point lists and calls are wrapped by hand at different widths. This makes diffs noisy and reviews slower. We want one consistent style across these files that a formatter can enforce automatically, so future edits produce clean diffs. Nothing about what gets drawn should change: every picture must render exactly as it does now.

The module builds a chest radiograph. `bodyOf` picks body proportions for a man, woman or child. Several functions then build paths and draw into a film image: `lung`, `heart`, `chestWall`, the recursive `vessels`, `ribs`, `mediastinum`, and the findings `consolidation`, `cavity` and `effusion`. `soften` box-blurs the result and `chestFilm` puts it together. The logic is fine. The problem is layout. Function bodies open with the brace on its own line. The switch in `bodyOf` packs each `return` onto its `case` line. The long `smoothLoop` and `smoothCurve` point lists are wrapped by hand, sometimes several points to a line. A few calls run wider than the rest of the file.

The helper file with `smoothLoop`, `smoothCurve`, `blob`, `scatter` and `mix`, and the blood-film and skin modules, have the same habits. So I want to apply one rule set everywhere rather than tidy this file alone. The style I'm settling on has these parts. Function opening braces go on the signature line. One-line function bodies are expanded onto three lines. A `case` label gets its statement on the following line. Lines wrap at a fixed column. When a braced point list doesn't fit, it breaks one point per line, aligned under the first point.

I could reformat by hand to match the existing Allman-style braces instead. But that keeps the drift problem, because nothing would enforce it. Letting the formatter decide everything, including the awkward spots, is better even where its output looks a little odd. One example is the comment about the child's thymus "sail". It ends up pushed far right, aligned with the aortic knob comment above it. I'll accept that rather than fight the tool with guard comments. The `drawPath(blob(...))` call in `cavity` and the thymus `smoothLoop` call will break after the opening parenthesis. The `vessels` call in `chestFilm` will rewrap its arguments. These are mechanical results, not choices to revisit.

The important constraint is that behaviour stays identical. The pictures depend on `c.rng`, so the order of random draws must not move. The reflowed `blob` call in `cavity` and the `vessels` recursion in `chestFilm` keep their argument expressions and evaluation order. Only whitespace changes. The coordinate tuples in `bodyOf`, the rib loop bounds and the blur passes must come through character-for-character apart from spacing. I need to check that no token is dropped or reordered when the long lists are split. The `chestWall` loop goes from three crowded lines to ten points, and it is easy to misread there.

Other files change alongside this one in the same mechanical way: the shared geometry helpers, the blood-film cells and the skin module. Any other source files in the project probably need the same pass so the style is uniform. A formatter configuration checked in at the project root should record the rules. It is worth checking whether a build or CI step should verify formatting, though that can come later.

For testing, the meaningful check is that rendering is unchanged. For each patient type and each `ChestFinding`, and for the other picture kinds, a fixed seed and variant should produce pixel-identical images before and after. A golden-image comparison pins that down directly. A second useful check is that running the formatter again on the result produces no further changes, which shows the style is stable.